Fuzzy track search is slow because every candidate track has its title, artist and album compared with the query from scratch. Many tracks share the same artist, album or title, so the same edit-distance work is repeated many times in a single search. Scoring should get cheaper without changing any scores.

Right now offerTracksOf builds a TrackNames for each track that has not yet been scored, and calls scoreRecord, which runs nameSimilarity on every field whose query core is non-empty, every time. Tracks are reached through a shared name, so an album's tracks all have the same album and usually the same artist. That means the same string pair gets recomputed again and again. I'll keep one map per field from NameId to similarity in FuzzySearchScratch, indexed by slot 0, 1 and 2. A similarity helper fills the map lazily, and collect clears the maps at the start of each reading. Clearing there matters because the swapped reading has different query cores. When a query core is empty, the helper returns 0 without touching the map. Since a NameId maps to a fixed name, a cached similarity stays correct as long as it is keyed per field. To share the arithmetic, I'll split scoreRecord into combineFieldScores, which takes the three precomputed similarities and the version.

The header also has to declare the helper and include unordered_map if it isn't already pulled in. A test should check that index search returns exactly the same scores as scoreRecord on the same names, with swapped readings and with empty fields included.